The miss limiter that slows token guessing punishes the wrong people. Once an address passes its free misses, every request from it is refused, even one naming a live token or carrying the upload secret, so a phone that mistyped a few links loses the file it was actually sent. When the address table fills, all further addresses share one entry, so one busy guesser blocks every newcomer. Misses should still block an address for growing times, but a blocked address must still get what it names correctly, and a full table must never block an address that has done nothing.

Today a blocked address is turned away before any look-up happens. The first limiter test spells this out: after ten free misses and one more, a request with the live token 1A2B3C4D from 127.0.0.2 is expected to fail, "refused without a look-up, like an unknown token". Other addresses are still served, and the block lasts FirstBlockSeconds, then twice that after the next miss. The growth of the block is right. Refusing a correct request is not, because a correct token or the upload secret is not a guess, and refusing it only hurts the legitimate user behind that address.

So the admission check has to move. I want the service to resolve the token, or check the secret, first. It should consult the limiter only when the request would miss anyway, and record the miss then. A blocked address then gets the same empty answer for a wrong token that it would get anyway, and it still gets the file for a right one. Hits still never count, as the thirty-request warm-up already checks. Once that holds, the test can no longer use a live fetch to see whether an address is blocked. It has to ask CGuessLimiter::Admit directly, taking the limiter from server.Service().Limiter(). The checks on timing stay as they are: blocked, free again after 1.5 s, blocked again by one more miss, still blocked after 1 s, free after 2 s more. The test should also fetch a file under /tmp with server.WithSecret from the blocked address, so the secret path is covered as well as the token path.

The second problem is the overflow entry. With MaxAddresses at 4, the old test sent eleven misses from each of a hundred addresses. It then expected even 10.0.0.200, a fresh address, to be refused, because everything past the table lands in one shared record. Anyone who fills the table with misses from many sources shuts out everyone new. One shared record was probably a way to bound memory, but a bound can be kept in another way: when the table is full, forget the oldest records that are not blocked, and give each newcomer its own record.

The edge cases are what to forget and what to keep. A blocked record has to survive, or dropping it would lift the block early, so eviction takes unblocked records first, oldest first. A record with one miss that gets forgotten loses very little; that address just starts counting again. I still need to decide what happens when every slot holds a blocked record. I will look at whether the table may then grow a little, or whether the newcomer must go without a record until one expires. Either way the newcomer must not share someone else's block. Reset still has to clear everything.

For the table test I want a size query on the limiter so the test can check the bound. One address is blocked with eleven misses, and 10.0.0.2 through 10.0.0.99 get one miss each. The table must then hold exactly four records. 10.0.0.1 must still be refused, 10.0.0.200 admitted, and after its own eleven misses 10.0.0.200 refused. After Reset, 10.0.0.1 is admitted again.

Both test names should say the new rules: that a hit is never refused, and that a full table forgets the oldest unblocked records and blocks no newcomer. The phone's normal-use test below should still pass unchanged. I will check it once the order of look-up and admission has changed in the request handling.